The main window object currently owns everything the program needs for a run: the settings file's column masks, the data folder, the master database, the two registers, the log and the start-up outcome. Because of that, none of it can exist or be checked without a window, and start-up is reported through two separate yes/no flags that could contradict each other. The process-wide state should live apart from the window, with one clear start-up outcome, and the window should only show it. The existing main-window tests must keep checking the same behaviour against the new arrangement.

Today the tests build the window directly with the scripted UI and the test environment, call FormCreate, and then read DataDir, HeaderMasks, Db, AdozokList and UgyintezokList straight off the form. They also ask StartupAborted() and StartupFailed() separately. Once the window takes a reference to a session instead of an environment, and the session holds all of those members and the start-up outcome as a single enum, every one of those reads has to go through the session. Startup checks become comparisons with TStartup::Aborted and TStartup::Failed.

The harder part is ownership. The form now only borrows the session, so something in the tests has to own it for exactly as long as the form lives. Start() returns a unique_ptr, and DataFolder calls Start() twice in one block, keeping the first result discarded and the second alive. Each call needs its own fresh session. The session's Start returns early once it has run, so a shared one would hide the second start's behaviour and break the check that the second log has exactly three lines. I do not want to put a session in the fixture for that reason. Instead I will add a small test type in support/test_main_form.h that bundles a session built from the environment with a form over it, and exposes Session(). Start() then returns that type. Everything else in each test body stays as it is: the State reads, the menu calls, and the OnShowModal hook, which inserts a row through Session().Db. If that type derives from the form, the session member must be built before the form base. That is probably worth a base-from-member arrangement, and I still need to confirm the declaration order when I write it.

I considered keeping forwarding accessors on the form (DataDir(), Db() and so on) so the tests would not change. That would leave the form looking like the owner again and defeat the point. Going through Session() keeps the tests honest about where the state now lives.

Edge cases the existing tests already cover need to stay meaningful. When the settings file cannot be read, the session reports Aborted and the form sets State.CloseRequested. The log must still hold only the designed empty line, and the session's Db must be empty, since the session stops before opening the database. When the database file is broken, the outcome is Failed and not Aborted. The period pickers and combo boxes must stay untouched, because the form returns early unless the outcome is Started. With a single enum, "aborted and failed at once" can no longer happen, and asserting both comparisons still documents the intent.

The registers are now loaded by the session during its own start. So StateAfterStartUp's check that the first Ugyintezo key is "0001" reads the session's list. After the Adozok menu's modal inserts a taxpayer, the refreshed list on the session should name "Aladár Bt" first.

The tests should pin down the data folder in each case: the per-user one, the program's, the fallback when the per-user path is a file, and the nested override with its database file. They should also pin the masks read from the settings file, the exact start-up outcome, an empty Db after an abort, and the register contents seen through the session.